The on-screen edit-in-place test fixture builds its whole backend by hand. It opens the thread connection, creates the item table, inserts "ant", "bee" and "cat", and sets up the error manager, item files and Qt screen. In teardown it ends the program and uninstalls the screen. Other Qt browse tests need exactly the same scaffolding, so this setup is duplicated and can drift. The fixture should rely on the shared item-screen test setup and keep only what is specific to edit-in-place: switching the module on and off around each test.

Right now EditInPlaceOnScreenTest derives straight from rt::test::BackendTest, and its SetUp does everything itself. It returns early if the backend is skipped or has failed. It then resolves the default database into connection_, runs itemTableStatements(postgres()), resolves the dbo.TItem table name and inserts the three rows. Only after that does it enable EditInPlaceModule(0), initialise errors_, and create ItemFiles and a QtScreen that it installs. TearDown reverses all of this by hand, and the fixture also declares its own waitFor wrapper around QTest::qWaitFor. Most of this is not about edit-in-place at all. It is the generic fixture any Qt item-browse test needs, and the header tests/framework/browse/qt/item_screen_test.h probably already provides it as ItemScreenTest.

So I'll rebase the fixture on ItemScreenTest. SetUp becomes EditInPlaceModule(0) followed by setUpWith the three rows, given with explicit values 1, 2 and 3 alongside the names. TearDown calls ItemScreenTest::TearDown() first and then EditInPlaceModule(1). That order matters: the program and screen should be torn down while the module is still active, which matches the old order, where the program ended before the module was switched off. Toggling the module before the base setup keeps it on while the rows and screen come up, just as the old code had it on before the error manager and screen.

I still need to check that ItemScreenTest exposes the members the tests use. The names() helper and the test bodies still refer to things like connection_, table_, program_ and waitFor. The base should supply them with the same names and meanings, including the skip and fatal-failure guards that used to sit in SetUp. If setUpWith does not return early on a skipped backend, the module toggle still runs regardless, and that seems acceptable. Once the includes for connection, runtime_error, database_location, program, qt_screen and item_browse become unused, they can go. I keep sql_value, list_box, screen_controller and window_view because the test bodies still use them.

No new behaviour is under test here. The existing TEST_P cases, such as the one checking that keys typed into the cell editor are saved by Enter, must still pass against the same seeded rows and the same name ordering that names() reads back.